The scenery objects (balloons, wind turbines, the lamp rows, sun, moon and star sky) each hand-build the same small Open Inventor scaffolding. That means a hidden switch, a separator, a white ambient environment, and a translation or rotated placement, with the same assert-and-add lines copied every time. The copies are starting to drift, and reading any Build function means wading through boilerplate before reaching what is particular to that object. I want this shared node setup written once and reused. The resulting scene graphs must stay the same, including which environments override and at what intensity.

Right now TBalloons::Build makes its own SoSwitch with whichChild set to SO_SWITCH_NONE and adds it to the root. It puts an SoSeparator under the switch and adds an SoEnvironment with white ambient colour, intensity 0.5 and override turned on. Then it adds an SoTransform carrying the position. Further down it builds a second SoTransform that rotates about the z axis by kAirshipHeading and translates by kAirshipOffset. BuildZeppelin builds a third, translation-only transform for the propeller. SetVisible and IsVisible poke whichChild directly, comparing against SO_SWITCH_ALL. The wind turbine, TPapi and the sky discs repeat almost exactly this code. The real differences are that some environments call setOverride and some do not, and that the ambient intensity varies.

The fix is a small set of builder helpers in a shared scenery header that every one of these files includes. I want AddSwitch to create a switch that starts hidden and attach it. AddSeparator attaches a separator. AddWhiteEnvironment takes an ambient intensity and an override flag and returns the node, because TPapi and the sky discs keep m_pEnv. AddTranslation returns the transform so callers can keep m_pXf or m_pXfZeppelin. AddPlacement takes a translation plus a z-axis angle, matching what both the airship offset and TPapi did. ShowSwitch and IsSwitchShown wrap the whichChild handling. I prefer passing the override flag explicitly over splitting into overriding and non-overriding variants. It keeps each call site honest about a behaviour that really does differ: balloons and TPapi override, while the turbine and sky discs do not. The 0.5 intensity becomes a named kAmbient in the anonymous namespace rather than a bare literal.

Several details have to be preserved. The order of children matters in Inventor, so the environment must still come before the translation under the separator, and the placement must still be added to pGroup after the balloon model. The old airship transform set rotation and translation on one SoTransform, so AddPlacement has to do the same, with translation applied after rotation in Inventor's usual field order, and not emit two nodes. The switch must start at SO_SWITCH_NONE, or every balloon would suddenly show before SetVisible is called. IsSwitchShown has to keep meaning "equals SO_SWITCH_ALL" and not "not NONE". With the SoEnvironment include gone from this file, I need to check that the shared header is what pulls in whatever the remaining code here needs. SoTransform and SoSwitch are probably still included directly.

The other scenery files get the same treatment together: the wind turbine, TPapi, and the sky code, where TSun and TMoon were identical except for the texture id. There the duplication is large enough to justify a shared TSkyDisc base. The headers declaring those classes need updating to match, and they still need a look.

A test should build a TBalloons under a fresh root and walk the graph. It should check for a switch that is hidden initially, containing a separator whose first child is an environment with ambient intensity 0.5, white colour and override set, followed by a transform at the given position. It should also check that the airship placement carries both kAirshipHeading and kAirshipOffset. SetVisible(true) and then IsVisible() should round-trip, as should the false case. The same structural checks should pin down the non-override environment on the turbine and the 5.0 intensity on TPapi.